When a measurement record is saved, the history entry can end up pointing at a text file that was never written. Likewise, if the history save fails, the text file is still left on disk. A failed save should leave nothing behind. Then trying again after the problem is cleared should give exactly one new record with its text.

SaveRecord writes the text file through TCompressStringList::SaveToFile and then calls SaveAndFree on the history regardless of how the text save went. It reports the history failure first and the text failure only afterwards. So a failed text write still commits a history section whose text file is missing. A failed history write strands a fresh text file. I reorder it: the text goes first, and a failure there returns before the history is touched. The history is then written in one replace. If that fails, I remove the text file, but only if it did not exist before the save. I record that with QFileInfo::exists up front, so an existing file at that path is never deleted. This needs QFile.

The test should be able to fail as root too, so permission tricks won't do. I put a plain file where the texts folder belongs to break the text write. The test checks that the message names the text file and that the history bytes are unchanged. Then I make the history path a directory and check that the new text file is gone and the texts folder is empty. Finally, with the paths clear, a retry adds exactly one more Index entry.